The Label4 "Frameskip" construction in Form1::createControls wraps its arguments differently from how the project's current formatting rules lay it out. The call should be reformatted to match the house style so that formatter runs stay clean and diffs stay free of whitespace noise.

Right now the Label4 assignment breaks its argument list after the height value and puts the GetSysColor(COLOR_HIGHLIGHTTEXT) colour and the index 6 on a continuation line. The sibling labels Label1 through Label3 fit on one line each. The two-line form is probably what an older or narrower column limit produced. Under the wider limit in use now, the formatter prefers to break right after "Label4 =" and put the whole TitleLabel call on one indented line. I follow that output instead of hand-aligning the call to look like its neighbours, because a hand-made layout would just be rewritten on the next formatter pass.

This is whitespace only. The arguments stay the same: the text "Frameskip", position 9360, 840, size 1935, 255, the highlight-text colour and index 6. The order and values also stay the same, so behaviour does not change and no test needs changing. Other files probably get the same reflow, and a compile is enough to check the result.